Two parts of the convert command's error reporting are wrong. A command that stops before all four numeric positions is rejected with "position N is missing". A command that simply ends early names no input, so it should be accepted with nothing to convert. A number too large to parse, such as a huge file size, is reported as "not a whole number", which misleads users. It should name the allowed range for that position instead.

Today `parse` walks positions 1 to 4 against `numberFields`. If `parts` runs out, it fails with "position %1 (%2) is missing". For each present part it calls `toUInt(&ok, 10)`, and any failure becomes "is not a whole number". That conflates two cases. Text like "abc" really is not a number. A string of plain digits that overflows a 32-bit unsigned fails only because of its size, not its spelling. For the second case I want the same range wording the fields already carry: "must be from %3 to %4, not %5", built from `field.min` and `field.max` and the trimmed text. So before the generic failure I check whether the trimmed part is non-empty and made only of ASCII '0' to '9'. I keep this check in a small helper in the anonymous namespace. Signs, spaces inside the text and letters still get the "not a whole number" message, so "-1" keeps that wording.

For the short command, I stop the loop with `break` instead of returning an error. A truncated command then leaves the remaining entries of `numbers` at zero from their initialiser. How the rest of `parse` and its callers treat that still needs a look, so they don't act on zeros as real input. Tests should cover a command with only the name, one cut off after two numbers, an overflowing digit string showing the range message, and "12x" still reported as not a whole number.